The invisible text layer of a searchable PDF is not placed where the words are on the page image. Today the writer puts the whole page text in a single string at a fixed spot near the bottom-left corner. A search hit or a selection then highlights the wrong part of the page. The writer is moving to place each recognised word over its image. The tests need to check that placement, in page coordinates, against the word boxes. They should not depend on the exact bytes of the content stream.

The shared test helpers already split a PDF object into its dictionary and stream data, but nothing reads the operators inside a content stream. Until now the golden tests were enough. The old output was one fixed line, "BT /F1 10 Tf 3 Tr 18 18 Td (…) Tj ET", and comparing bytes said everything that mattered. The writer now emits, per run, a text matrix with Tm, a horizontal scaling with Tz, and a Tj. A golden file can fix one example. It cannot show that many words on a rendered, possibly turned page land inside their boxes, stay within the page and do not run into each other.

So I want a small reader that turns content-stream text back into boxes the way a PDF reader would draw them. For each Tj I record the bytes shown, the rendering mode, the font size, the horizontal scaling and the baseline start. From those the reader derives left, right, bottom and top. The width is the sum of the Helvetica advances times size/1000 times scale/100. The vertical extent comes from the font's ascender and descender. After each Tj the pen moves to the run's right edge, as a reader advances it. I take the metrics from the same font-metrics header the writer uses, so test and writer agree on widths by construction. The descent is subtracted from the baseline, which means the header probably stores it as a positive fraction.

I am deliberately not writing a general PDF content parser. The writer uses only Tr, Tf, Tm, Tz and Tj inside BT/ET, so the tokenizer handles only those. It skips the image operators outside text objects and the font name token. Any other operator, or a known one with the wrong number of operands, records a test failure instead of passing silently. Tm is expected to carry no rotation or stretch: its first four numbers must be 1 0 0 1. A turned or scaled matrix would make the box arithmetic wrong, and the test should say so.

There are a few edge cases in reading strings. The writer escapes parentheses and backslashes, so inside a literal string a backslash takes the next byte as is, except n and r, which become newline and carriage return. Octal escapes are not handled, and I should keep in mind that they would come out as bare digits. Numbers collect until an operator consumes them and are cleared after every operator, so the operands of the image's cm do not leak into the text state. Bytes are measured as unsigned, so WinAnsi bytes above 127 look up the right widths.

A test should pin the reader against the golden content of the page with text. It should give one run reading "Hi (x)" in mode 3, at size 10 and 100 percent scaling, starting at 18, 553.57. The writer tests can then use the runs to check that each word's box matches the recognised word box closely, stays on the page and keeps line order. The golden files and the benchmark pages, which now carry words, change alongside.